Taking back a fuel import today leaves the vehicle's odometer where the import pushed it. The gas log and its facts return to how they were, but carinfo.dat keeps the highest imported reading and its date. Every later fuel-up then counts from a reading that no longer matches the log. Undoing an import should also restore the reading it raised. If the owner has entered a newer reading since, that reading stands. The saved import record sits in the data folder, which travels between machines, so only a plain figure from it may ever go back into carinfo.dat.

At present Import::commit handles a fuel import whose highest fuel-up is past the vehicle's odometer. It calls store::mileageChange with that figure and the later of the two dates, adds the result to the changes, and recordImport saves the import so it can be taken back. The record only keeps the log and facts bytes and the "after" text, though. undoLastImport therefore has nothing to say what the odometer read beforehand, and the raised reading stays in carinfo.dat. That is the whole cause: the raise is made but never written down.

My plan is to capture the reading at the point of raising. That means the old Mileage (trimmed), the old MileageDate, the new figure and the new date. I pass it to recordImport so it goes into the record under a "mileage" key. On undo, I read the vehicles, find the one with this stem, and lower the reading only if its Mileage and MileageDate still equal what the import set. If they differ, the owner gave a newer reading, and I leave it alone. A missing vehicle is also left alone. I considered just taking the old value back whenever a raise is on record, but that would wipe out readings entered after the import.

The record lives in the data folder and can be edited or carried around. So the value read back must be checked before it reaches carinfo.dat. I accept only figures made of 0 to 9, not empty, at most 10 characters, plus a valid afterDate. Anything else is treated as no raise at all, and undo leaves the registry untouched. An import that raised nothing saves no mileage. I also need to check how undoLastImport adds the lowering change to its existing commit, and that recordImport's other callers still compile with the new parameter.

The test should pin down three things. First, after import the raised line reads 45600 dated 2026-03-09, and after undo carinfo.dat is byte-for-byte what it was. Second, if a newer reading (45900) is committed before the undo, it survives while the gas log still empties. Third, a record whose "before" holds quotes and a line break leaves the raised registry unchanged.